The SMPP session keeps its own read buffer, table of outstanding asynchronous submits, time source and debug switch. The UCP and CIMD engines now need exactly the same machinery, and each copy would drift. The SMPP session should use shared pieces for these. Three faults should also be fixed. PDUs that arrive in the same read as a bind_resp are handled before the link counts as bound. A response with an unknown command id is dropped without a word to the peer. A submit_sm_resp that accepts a message but carries no message id passes without any trace in the log.

Today the session manages `rbuf_` itself with a `rstart_`/`rend_` window. `fill` compacts the partial frame to the front, grows the vector, calls `readSome` and records `drained_`. Outstanding asynchronous submits sit in an `unordered_map` of `Pending`, and `checkTimeouts`, `failAll` and `handleResponse` each walk or erase it by hand. Time comes from `Clock::now()`, and the debug switch is a file-local atomic. With UCP and CIMD engines arriving, all of this would be written three times. So I am moving the buffer, the submit window, the debug flag per engine and the monotonic clock into shared protocol and platform pieces. The session keeps only the SMPP framing and semantics.

For the buffer, `nextFrame` will read the length from `in_.data()` and `fill` becomes a single call, with the drained flag reported by the buffer. One subtlety in `service`: it takes a pointer to the frame, consumes it, and then calls `handleFrame`. That is only correct if consuming does not move bytes and they stay put until the next fill. I will state this in a comment. `handleFrame` decodes into `rx_`, which owns its data, so nothing keeps the pointer beyond the call. The window gets `add`, `find`, `take`, `expire` and `failAll`. `expire` must keep the present rule. An entry older than `command_timeout_` completes with `kTimeout`, and the link is marked broken only if some expired request was sent after the last received PDU. Silence means a dead peer, and slowness alone does not.

The ordering bug comes from `service` draining every ready frame in one loop. When `transact` sends a bind, its response and the deliver_sm behind it can arrive in the same read. `handleResponse` sets `sync_done_`, and the loop goes straight on to the deliver_sm before `transact` returns and the caller moves the state to bound. Only the subclass's `holdInput` could stop it. I will put an `inputPaused` check in front of it. Input is paused when `holdInput()` is true, or when a synchronous request is outstanding and already answered. The remaining frames then wait in the buffer until the caller has acted. This is simpler than having `handleResponse` change state itself, because state decisions such as `boundStateFor` belong to the caller.

For responses, if decoding a response yields `kInvCmdId`, the command is probably not one we know. The code already sends a generic_nack for a bad command_length, so I will answer the same way here: a log line and a generic_nack with `kInvCmdId` and the peer's sequence. It no longer falls through to the "unexpected … ignored" path. Separately, the decoder now accepts submit_sm_resp, data_sm_resp and deliver_sm_resp with a bare header. For a successful submit_sm_resp with an empty `message_id`, `handleResponse` will log that it was accepted without a message id. It is still treated as success, because resending would deliver twice.

The header drops `<unordered_map>`, `Pending` and the buffer fields, and includes the new shared headers. `<atomic>` and `kReadChunk` go away in this file. `setProtocolDebug` and `protocolDebug` keep their signatures but forward to the shared switch. Whether the shared version still requires `foundation::debugEnabled()` as the old one did needs a look. `Clock` stays as an alias for the duration types.

Tests should cover the following. A bind_resp and a deliver_sm delivered in one read must leave the deliver_sm unhandled until `transact` returns. A response with an unknown id must get a generic_nack with `kInvCmdId` and the same sequence. A bare successful submit_sm_resp must complete the submit as accepted with an empty id. Timeout expiry must mark the link broken only when nothing arrived after the request went out. `failAll` must still complete every pending context.